The resampling scalers (MP_ScaleRGB48, MP_MT_ScaleRGB48, MP_MT_ScaleGrey16Bilinear) return nothing. A caller cannot tell a finished target from one that was never written because a buffer was null, the source had no pixels, or memory ran out. They also misbehave when the source rectangle starts left of or above the image: those target pixels get values pushed past the edge pixel instead of the edge pixel itself. The scalers should report success or the reason for failure, leave the target untouched when they fail, and read the edge for positions before the image.

Today every scaler is a void function. Their guards already skip work for a null source or target and for an empty or negative target size, and the current test only checks that the target keeps its fill value. The bilinear method builds a table before it writes any rows. If that allocation fails, nothing above the scaler can find out, and callers such as the thumbnail strip, the exposure matchers and the mask blur probably carry on with whatever the target held. I want each scaler to return an int and the test's Scaler alias to match. I also want every existing call in the tests to assert a zero result, so a silent failure can no longer hide in the geometry comparisons.

The outcomes I plan: MP_SUCCESS when the target has no pixels, which covers zero, negative and sub-pixel widths such as 0.75, because there is nothing to write. MP_ZEROPOINTER when a buffer is missing and the target has pixels. A distinct error, -99 in the test, when the source has no pixels, either zero columns or a height below one row such as 0.5. MP_OUTOFMEMORY when the bilinear table is refused. In every failure the target must come out byte-for-byte as it went in. That holds only because the table is the single allocation and it happens before any row is written. I keep it that way rather than allocating per row or per thread chunk, since a failure halfway through would leave a partly written target. Copy and area average allocate nothing, so they cannot fail that way. The test should check that the empty-input rules apply to all three methods, so I run each case at scale factors of 1, 0.7 and 3.

The edge bug comes from truncation. For p = -0.5, static_cast<int> gives n = 0, so the fraction p - n is negative and fx goes below zero. The blend rv*fx + lv*(16384 - fx) then extrapolates beyond the left pixel instead of reading it. The same happens vertically with q. Clamping the position to 0 before splitting it into integer and fraction fixes both, and positions inside the image are unchanged. Clamping n alone, as the code already does, does not help, because the fraction is still computed from the unclamped p. I update the reference function the same way and document that a position before the image counts as 0.

For the edge test, a 2 x 3 source read through the rectangle (-1, -1) to (1, 2) at several target sizes gives positions that fall on pixels, between pixels and left of the image. Every pixel whose x and y positions are both at or below zero must equal source pixel 0 exactly, and every pixel must match the reference. A worked pixel pins one case by hand: at 4 x 6, pixel (1, 1) sits half a pixel left of and above the image and must read 43106, 43793, 57965. I pick values near the 16-bit limits so that extrapolation would show up clearly.

For allocation failure, I use the test counters in mp_alloc.h. A normal run counts the allocations: one for bilinear, including the grey scaler when reducing, and zero for copy and area. Then each allocation is refused in turn, and I expect MP_OUTOFMEMORY with the target unchanged. A second normal run, made before the refusals, must match the first.

Outside the scalers, callers need to stop ignoring the result. The thumbnail strip, the exposure matchers and the mask blur are the ones I know of, and they should pass the failure up. The grep for the three names should be checked for others.